When the database connection drops while a received message is being handled, that message is logged as not handled and removed from the received list for good, even though its handler stored nothing. After the connection returns, the message is never processed, so notices and answers can be lost. A message cut off this way should stay first in the list and run again on a later try. One that keeps breaking the connection should still be dropped, with the whole message logged, after a few attempts so it cannot stall the batch forever.

Right now `ProcessRecvList` commits "before batch" and then takes messages from the front. Each one goes through `ProcessMessage` and is popped and reported through `entryRemoved` no matter how it went. `Dispatch` returns nothing. If `RunHandler` fails, it calls `LogNotHandled` and the message is finished. If the connection was lost during the handler, the loop stops only after the pop, so the rest of the batch waits but the lost message has already been given up. Its statements may simply not have run, so giving up on it is the wrong default.

I'll make `ProcessMessage` and `Dispatch` return whether the message is finished. Before `RunHandler`, `Dispatch` reads the connection's loss counter from `Mydb1().losses()`. If the handler fails and the counter has moved, the loss happened during this message. In that case it returns false and skips logging it as not handled. I'm comparing the counter rather than checking `lost()`, because the counter records a loss inside the handler even if the session has reconnected by the time I look. On false, `ProcessRecvList` leaves the entry in the list, logs that it stopped and how many messages wait, and returns. The next try runs the message first. A per-dispatcher `cutTries_` counts the cuts for the front message and resets whenever a message is finished. Once it reaches `kMaxCutTries`, the message falls through to `LogNotHandled` and is popped, as before. Other outcomes return true and stay as they are: a failure without a loss, an unknown code, a missing handler, a non-QX2/VAS packet, or a handler that stored the message before the loss.

Running a message again is only sound if handlers cannot double their effects. Notice handlers currently queue the reply before storing. I have to change them to build the reply first and queue it only when the store was not cut by a loss. Otherwise a re-run would send the reply twice. The header comment should describe the new rule.

A test should have a handler kill its own session for a given number of calls and then succeed, across two messages. It should check the entries removed on each try: one cut, `kMaxCutTries` − 1 cuts, and exactly `kMaxCutTries` cuts, where the message is dropped and then the batch stops. It should also check how many messages were stored, whether the not-handled line was logged, and the "stopped" log line.